Opening an LS-DYNA time-history family with many small members (for example 1,000 members of one state each) reads more than it should: finding where each member's data ends can take a second backward read of the file tail. Each member's end should be found with one read, so opening stays fast.

ZerosFrom scans a member backward from its end, in pieces, for the end marker. Its first piece is kBlockBytes / m_iWordSize words, which is 512 bytes: 128 words at a 4-byte word size, 64 at 8. The comment assumes the end marker lies in the last 512-byte block. But members are padded out to 512-word blocks, so the marker can sit up to nearly 512 words before the end. When the padding is longer than the first piece, the first read finds only zeros and a second read follows. Over a family of a thousand members, that is roughly a thousand extra reads. The fix is to make the first piece 512 words, because the padding after the marker is always shorter than that. I keep the count in words rather than deriving it from kBlockBytes. At 4 or 8 bytes per word it still fits inside the kPieceBytes buffer, and std::max still clamps iFirst at zero for members shorter than 512 words. I should check whether kBlockBytes is still used anywhere else.

To pin this down, the benchmark's --write mode should also write a time-history family: d3thdt with the geometry, then 1,000 one-state members, each ending in the marker. Counting the reads made while opening it should show one tail read per member.